The fuzz harness's shared temporary folder sits in the system temp directory. That is on disk, and each run writes files there, so disk flushes make runs slower than they need to be. When the system offers an in-memory location, the folder should live there. Otherwise it should fall back to the usual temp directory.

At present `Folder()` holds a default-constructed static `QTemporaryDir`, which creates itself under `QDir::tempPath()`, usually on disk. The comment I plan to add records why this hurts: the readers save through QSaveFile, and its flush to disk costs more than the run itself, so every input pays for an fsync-like commit. Putting the folder on tmpfs removes that cost without touching the reader code. Changing the readers to skip the flush is not an option, because the fuzz target should exercise the real save path.

I will build a template from `/dev/shm`, but only when `QFileInfo` reports it as both a directory and writable. If not, I fall back to `QDir::tempPath()`. The template has an explicit `XXXXXX` suffix, though `QTemporaryDir`'s template constructor appends one when it is missing. The `isValid()` check stays, so any failure to create the folder is still reported. A test should confirm the folder lands under `/dev/shm` when it is available, and that it is still created and removed at exit on systems without it.